When the metadata file is written by a run as root inside a user's folder, and there was no file before or an unreadable one was set aside, the new file belongs to root with owner-only permissions. The user then cannot read their own metadata. Such a new file should belong to the folder's owner and group.

Today writeAtomically keeps the owner, group and mode of a file it replaces, where the process may give them. When there is no old file, it creates the temporary file and leaves it with the process's owner and mode 0600. For a run as root in a user's folder, that leaves a root-owned 0600 file the user cannot read. The same happens when the store sets aside an unreadable file and writes a fresh one, so both paths end in the no-old-file branch. I plan to add an else branch there: stat the folder, and if its owner differs from geteuid, fchown the descriptor to the folder's uid and gid. If that call fails I ignore it, because only a process that may give files away can do it. The 0600 mode stays, and the header comment needs to describe the new rule.

The existing test already runs where chown works. I extend it: chown the folder to 4242:4343, then write two ways, once with no file present and once starting from "{broken". Each time the test checks that the save happened, the owner is 4242:4343, and the mode is 0600.